The dataset and Oracle-session code follows the Delphi/VCL look everywhere users touch it: T- and E-prefixed types and PascalCase methods and properties. Inside, though, it uses lower-case parameter names and trailing-underscore members. Reading TOraQuery, TOraSession, TOraParam or the IDataSet interfaces means switching between two styles, sometimes within one line. I want the private fields and function parameters in these units renamed to the project's Delphi-style convention, so that declarations and bodies read the same way as the public API. Nothing a caller sees or relies on may change in behaviour.

Right now TOraQuery keeps its state in members such as session_, sql_, sqlite_sql_, params_, field_defs_, fields_, rows_, active_ and current_. Its methods take parameters like session, lines, index, name, fields, field and record. The public face is already Delphi-flavoured: TOraQuery, TFieldDef, EDatabaseError, TDataEvent::deOpened, ParamByName, SetCurrentRecord, and a public Name field. The mix is most jarring where a plain parameter sits next to a PascalCase field. One example is ParamByName building its "Parameter '%s' not found" message from name while the query's own Name is a member. Another is SetActive(bool active) living beside an Active() accessor.

I'll use the Delphi habit: private fields get an F prefix (FSession, FSql, FSqliteSql, FParams, FFieldDefs, FFields, FRows, FActive, FCurrent) and parameters get an A prefix (ASession, ALines, AIndex, AName, AFields, AField, ARecord, AActive). This makes the three kinds of name distinct at a glance: fields, arguments, and locals, which stay lower-case (kept, old, statement, values, reads, columns, connection). I could drop the underscores and leave parameters alone. But then SetSession(session) assigning to a member of nearly the same name would still be ambiguous to read. I could also qualify everything with this->, but that adds noise and isn't how the rest of the public surface reads. Public data members such as Name, DataType and Value already look right and keep their names, and so do all method names.

This has to be a pure rename. The logic stays exactly as it is. SetSQL still keeps parameters whose names match case-insensitively, moving the existing TOraParam objects so references stay valid. Close still returns early when not active, resets the current record to -1, releases the rows and restores the fixed field list before sending deClosed. Execute's catch block still restores FFields from FFieldDefs before rethrowing. SetCurrentRecord still clamps and skips the notification when the record doesn't change. I need to watch the spots where a parameter is reassigned, like the clamp of the record argument, and the lambdas that capture by reference. In those places a half-done rename could quietly bind to the wrong name. Fetch's inner lambda compares against FFields[f].Name, and its parameter n has to stay distinct.

The change spreads beyond this source file. The header declarations for TOraParam and TOraQuery need the same names, including inline accessors like Session(), SQL(), SQLiteSQL(), ParamCount() and FieldDefs(). The same applies to TOraSession (its server, username, password, connection and query-list members) and to the IDataSet, IDataSetObserver and TDataSource declarations, plus the field-type helper functions. Parameter names in overrides of IDataSet's virtuals don't affect overriding. Still, any other IDataSet implementations probably deserve the same treatment for consistency, and I should check them.

For edge cases, I'll make sure no new F- or A-name collides with an existing method, field or macro in scope. Name is the main one to watch, and it stays distinct from AName. Comments that mention old member names need updating too.

For verification, the existing tests should pass unchanged, since there is no behavioural difference to observe. The ones that matter most pin down parameter preservation across SetSQL, the deClosed/deOpened notification order, the restored field list after a failed fetch, and the "no session is assigned" and "Field '%s' not found" errors. A clean build with warnings about shadowing enabled is a useful extra check that no parameter now hides a member.